The JSON reading fuzz target does more work per input than it needs to. It tries to read every nested string as a session datagram, though datagrams only ever arrive as whole texts and read their own player records. It also descends one level deeper than a SessionState's contents go: records, then their car states. Its sample car state is a second hand-written copy of the mid-race car the reading benchmark builds, and the two have already drifted apart. I want the fuzzer to check only what can really occur, build its seed car from the same source as the benchmark, and say which dictionary to run it with.

Today `check` takes a text and a level count. It compares `FlatJson::read` against `parseJson`, then reads the same text with `SessionDatagram::read` in both `JsonReading::Quick` and `JsonReading::Nlohmann` mode and compares the results. After that it recurses into every string element, and every string member of an object element, with one level fewer. The entry point starts it at 3. So a datagram is read twice at every depth. For nested strings that comparison is wasted: a datagram is a top-level message, and its reader already handles its records internally. The fuzzer spends cycles there that would be better spent on mutating inputs.

I'm adding a `top` flag. The datagram comparison runs only when it is set. Recursive calls pass false, and the entry point passes true. I considered guessing from `levels` whether we are at the top, but that would tie two meanings to one counter. An explicit flag keeps the depth budget and the datagram check independent. The depth also drops from 3 to 2, which matches the real nesting. A SessionState carries records in strings, and those carry car states in strings. I'll say so in a comment above `check`. The cut-off test itself stays as it is, so I need to confirm it still reaches car states at 2 and not one step short. The flat JSON comparison keeps running at every level, so nested texts still get their quick and reference readings compared.

The benchmark has its own `movingCar`, and `carPacket` here builds a nearly identical `MultiplayerSessionData` with different constants and an alternating `isAcc`. I'll move one version into a shared support header as `carstates::movingCar`, used by both the benchmark and this target. That way the fuzzer's seed and the benchmark exercise the same shape of car. The shared version's exact values, including how it sets `isAcc`, still need a look, because the fuzz packet will take whatever it produces. The benchmark's includes and `using` change alongside this. I'm also noting in its header comment to run it with random interleaving.

In the file comment I'll give the dictionary path, tests/fuzz/FlatJson.dict, so runs pick up the JSON tokens. To confirm the reduction costs nothing, I'll check that a full SessionState seed still leads to car states being compared at the deepest level. I'll also check that a datagram-shaped string nested inside a record no longer triggers `SessionDatagram::read`, while top-level datagram mismatches still trap.